The file chooser lists a folder but cannot change it: there is no way to make a new folder, and names in the list cannot be edited. Someone saving a file often wants a fresh folder for it, and fixing a misnamed entry should not need another program. I want a new-folder button and rename with F2. A rename must never silently replace an existing entry, and it must refuse impossible names and say why. Any edit in progress must stay open when the folder is re-read but nothing in it has changed.

At the moment the list view has edit triggers turned off, and the folder model offers no way to change the disk. `Refresh` re-reads the folder on every `directoryChanged` from the watcher, and as far as I can tell it always rebuilds and resets the model. That is harmless while nothing can be edited. Once rename exists it becomes a problem: the rename itself, or any unrelated touch in the folder, would fire the watcher, and a reset would close an open editor under the user's fingers.

So `Refresh` should compare the new listing with the current one before doing anything. It sorts both by name, compares name, folder flag, size and modification time, and also compares the error, and it resets only if something differs. Renaming goes through `setData` on the Name column, which is now flagged editable. It rejects an empty name, ".", ".." and anything containing '/'. It also checks the target with `lstat` first, because a plain `rename` on POSIX would quietly overwrite an existing file. Each refusal emits `renameFailed` with a reason the dialog can show. After a successful rename the row is changed in place instead of re-read, because the view is still in the middle of the edit. `CreateFolder` tries "New Folder", then "New Folder 2" and so on, moving on only while `mkdir` fails with EEXIST. It returns the new row so the dialog can start an edit on it.

The model tests should pin down four things. A `Refresh` with nothing changed gives zero resets, and after a new file appears it gives exactly one reset and one more row. Renaming d.txt to an existing a.orv, or to "x/y", returns false and emits two failures. Renaming to e.txt moves the file on disk and updates the list. `CreateFolder` yields a row reading "New Folder" and a real directory.